When a release's file list names a path that the updater keeps for its own files, the menu says only that the update check failed. In German, Russian and Turkish it then tells the player to check a connection that is fine. The refusal should be told as what it is, with its own code and a translated line in every language.

The view test in this file goes over every UpdateCause up to UPDATE_CAUSE_COUNT. It expects each one to have an entry in the causes table with its exact Turkish text. A list naming a reserved path, such as "data/a.bin.part", currently falls under the generic check failure, and outside English that becomes the connection advice. I'm adding UPDATE_CAUSE_LIST_RESERVED, coded QM-UPD-01, to the enum. It gets an English line in CAUSE_LINES saying that the file list names a file Quellmar keeps for its own use and that the player should wait for the next release. The menu then says it as itself and never as "check your connection."

Because the loop requires every cause, this table needs the Turkish row, or the test fails on the new cause. The German and Russian lines probably also need adding wherever their catalogues live. The updater test should pin a few things: the stage is still UPDATER_CHECK_FAILED with the exact English message. In each non-English language the text is the translated check-failed prefix, then "QM-UPD-01", then the translated row. The connection line must not appear.